Copying an image to the clipboard today goes through a standalone graphics-layer clipboard rather than the window system. As a result, pictures never reach the real desktop clipboard, and tests cannot observe them through the headless window backend. Copied pictures should go through the active window layer. When there is no window layer, copying should quietly do nothing.

Right now qelCopyImageToClipboard extracts the image's bits buffer, returns early if it is missing or empty, and hands the bytes to platform::gfx::setClipboardImage. That clipboard lives apart from the window backends. The SDL backend cannot put the picture on the desktop clipboard, and the headless backend cannot record it. Text already goes through WindowSystem's setClipboardText, so pictures should follow the same path. The Backend interface gets a setClipboardImage that takes a packed DIB, and WindowSystem forwards to it. SDL implements it through an X11 clipboard, and the headless backend keeps the images in a list.

In this file, I fetch qelWindowSystem() and call its setClipboardImage only when it is non-null. With no window layer there is no clipboard to open, so the call does nothing. I swap the ClipboardImage include for WindowSystem.h and ProgramEntry.h. The test should first copy with no window layer and expect nothing to happen. It should then copy again under a WindowFixture and assert that exactly one image is recorded. That image should decode as a 24-bit BMP with the expected pixels.